A batch import stored in chunks is slow because every chunk's commit waits for the disk on its own. A series of chunks should wait for the disk only once, after the last of them. A kill partway through must still leave only whole chunks, and failures must still be reported.

ChunkRunner today opens a chunk through BeginChunk and commits it, and it rolls back a chunk that is left open when it is destroyed. Each CommitChunk runs with the connection's normal durability, so an import of many rows waits for the disk once per chunk. The connection is getting BeginChunkRun and EndChunkRun, which let a run of commits skip the wait and then sync once at the end. The runner should start a run lazily, on the first open. It should end the run explicitly through a new finish, which commits the last chunk and then ends the run, and also in the destructor as a fallback after any rollback. The guarding flag m_run makes endRun idempotent, so finish followed by destruction ends the run only once.

The caller presumably has to switch its final commit to finish so that an EndChunkRun failure is reported in sequence. That still needs a look in the form that does the import. A connection rebuilt mid-run is handled inside EndChunkRun. The test pins that commits inside a run sync the log at most once and not after the last write, that EndChunkRun syncs it after the last write and restores the synchronous setting, and that commits outside a run sync again.